The stream report quietly invents settings when the server's description of a stream arrives without its configuration. It shows one replica, file storage, no subject and no limits, which looks like a real answer but is not. The info output should instead fail with a clear message naming the stream, so that a misconfigured or misread stream is never reported as if it had defaults.

Today `Client::Report` fetches the stream info and reads `info->Config`, and every field guards against it being null. When it is null, `replicas` falls back to 1, `storage` to "file", `subject` to empty and the age, byte and message limits to 0. The NATS client probably fills `Config` for every reply a server gives, so a null here would mean something unexpected. Silently printing plausible defaults hides that, and on a cluster test such as the three-replica one a reported "replicas: 1" would be actively misleading. I would rather check `config` once, right after `Info` succeeds, and throw a `FeederError` that names `address_.stream`. Before throwing, I have to call `jsStreamInfo_Destroy(info)` so the info isn't leaked on that path.

With the null case handled up front, the field reads become plain. Unlimited byte and message limits come back as negative values, which I clamp to 0 with `std::max<std::int64_t>`. That keeps the old meaning of "greater than zero, else zero" and needs `<algorithm>`. `replicas` and `maxAgeSeconds` then come straight from the config. The cluster test's expectation that a "cluster: drav" line follows "replicas: 3" probably depends on report changes elsewhere that still need a look. A test should check that replicas and max age are read faithfully, and that unlimited limits print as 0.